The push button caption and the locked single-line text box each carry their own copy of the same shrink-the-font-to-fit logic, with the same smallest size and step. I want one shared behaviour so the two controls cannot drift apart when the rule is tuned later.

Today `CaptionFittingButton` measures its caption with `QFontMetricsF` and lowers the point size in half-point steps while it is wider than the style's contents rect, stopping at a 5-point floor. It returns the font untouched when `pointSizeF()` is not positive, which is the case for pixel-sized fonts. `TextBox::fitLockedText` runs the same loop against `SE_LineEditContents` minus 4, with its own 5-point constant and no such guard. I'll move the loop into a shared helper in control_fonts, beside `MakeFont`, since the text box already depends on that unit. The helper takes the font by value and a `double` room, keeps the non-positive guard, and checks the floor before measuring so a font already at the floor is never measured.

The text box gains the guard. That probably changes nothing, because `MakeFont` always sets a positive size. Each caller still works out its own room, because the two styles measure differently. The header needs the declaration, and control_fonts needs `QFontMetricsF`. A test should pin down that a too-wide string is stepped down in half points to no lower than 5 points, that a string that fits is left alone, and that a pixel-sized font comes back unchanged.